The printed calculation note gives the section's geometric characteristics but says nothing about the rolled profile it comes from, which table axes match Igz/Igy, or its mass per metre. The results text and the preview window now show these, and the note should show them too.

Right now construireNote builds the Note only from the Section, the file name and the date. It sets the title, the file (or SansFichier) and the date. The profile's name, the axis remark for steel families and the linear mass all live in the Document that travels with the section, and the note never sees it. So the note falls short of the results text, which already prints them through texteProfil, texteAxesAcier and the mass line.

I'll pass the Document into construireNote and fill a new n.profil from lignesProfil(section, document), which already lives in rapport/resultats.h. That avoids a second formatting of the same text: the mass is rounded to 2 decimals there, and empty lines are left out. Every caller of construireNote needs the extra argument, and the note renderer has to print profil when it is non-empty. A test should check three cases. A section with no profile and no density gives an empty profil. A steel profile gives both the name line and the axis line. A typed density adds the mass line.